When a status change waits for the collector connection and an exchange keeps holding it past the change's patience, the exchange is cut. Today this is traced only as flow, like any other cut, and the poll that was cut fails with whatever connection error the cut produces. That makes it look as if the connection broke, when the collector was in fact still sending. I want such a poll to fail as a timeout, the same way a poll that runs past its own time limit does. The cut should also be traced as an error that gives the wait it exceeded.

In holdConnectionForChange, I pick a reason and then cut the exchange. The reason is one of four: the connection is done with, the agent ends the session, the collector has been silent for at least stalledExchangeMillis, or Clock::now() has reached waitEnds. Every reason gets the same ZEV_TRACE_FLOW line with the silent time. After that I call cutBlockedExchange and take profilerLock exclusively. On the poll side, obtainSamplesFromProfiler passes whatever nonzero rc collectDataFromProfilerSocket returns to socketError. A patience cut is therefore reported as a connection failure, but what actually failed is the exchange running past its bound.

I want to keep cutBlockedExchange and the socket code unchanged, so I'll use a flag instead. I'll add an atomic member, cutPastChangesPatience, and declare it in the header. I set it only in the waitEnds case, just before cutting. In obtainSamplesFromProfiler, a nonzero rc seen while the flag is set becomes TheSocketRequestTimed. The poll holds profilerLock while it runs socketError and only releases the lock afterwards. So once my exclusive get returns, the failure has already been handled, and I can clear the flag right there. I'll store the result of the get in a local first, so the flag is cleared whether or not the lock was obtained. Detecting an overlong exchange inside the poll itself would duplicate the change's deadline logic. Threading a reason through cutBlockedExchange would touch more code than this one case needs.

Some edge cases. A poll that completes with rc 0 is left alone. The other three reasons keep their flow trace and their original error codes. For the patience case, the message says the exchange went on while its collector kept sending and gives exchangeWaitMillis. A test should have a collector that keeps sending past ExchangeWaitMillis during a status change, and check three things: the poll ends with TheSocketRequestTimed, the error trace is written, and a later failing poll is not mapped to a timeout. A silent-collector cut should keep its old code.